The helpers for running as a spare, unused user id (picking one, and giving a folder to it) belong to the e2e device-host test code. Other test suites now need them too, such as the DDE folder and peer tests. They should live in shared test support so every suite can use them, without depending on e2e internals.

The device-host limits test calls e2e::SpareUser and e2e::GiveTo. Those are declared next to DeviceHostOptions in the e2e device-host header. SpareUser gives a user id that no account has and that belongs to this test process alone, or nothing when the process is not root. GiveTo hands a folder to that user and to the group of the same number. DDE tests elsewhere currently fork and drop to a fixed id by hand, so the same helpers are needed outside e2e. I'm moving the declarations into a shared header in tests/support under the testing_support namespace, which already holds TempFolder and the wait helpers.

In this file I add the include and change the two call sites to testing_support::. The behaviour stays as it is: the skip when not root, the chmod 0711, and the folder ownership handoff. The declarations have to leave the e2e header so the old names don't linger. The peer test and the DeviceHostOptions comment need the same update. The tests themselves pin down the behaviour, so nothing new is needed here. It's enough that the suite still builds and, as root, still runs the host as its own user.